A write longer than one request currently wakes the writing thread, and the worker, for every 1,024 bytes. That handoff is wasted work on long Java-port writes. The worker should queue each next piece itself, and closing or clearing a device should cleanly end any such write still in flight.

Today ResetTransmitLocked puts the transmit state back to idle and always calls transmitted.notify_all() while the caller still holds the lock. That is how a blocked writer learns it can queue its next request. I want the worker to chain the requests of a long write from a stream descriptor on the writer's stack. That means the reset sometimes happens where the caller would rather signal transmitted itself after letting go of the lock. So I give ResetTransmitLocked a wake flag that defaults to true, and existing callers keep their behaviour.

The stream lives on the writer's stack, so a device that goes away must never keep a pointer to it. I add EndStreamLocked, which marks the stream ended and detaches it; a null stream is a no-op. Clear calls it under the lock. CloseDevice also calls it and then notifies transmitted, so the writer wakes and returns instead of waiting forever. A test should close or clear a device mid-way through a long write and check that the writer returns, nothing more is queued, and no stale stream pointer remains.